The module can now load in a pseudo-console when it is able to write to the terminal itself: it asks the terminal for its palette and passes color changes on to it. The failure-injection suite has not caught up. Its Windows Terminal start-up case assumes the module always refuses there. Nothing fails the new console calls, and the check that every failure switch is reached by some scenario will miss them. The suite should cover start-up in a pseudo-console and ZIRUROZ writing to the terminal, so that each failure either refuses cleanly or leaves the console as it was.

Today the StartUp scenario for Windows Terminal sets the console window's class to PseudoConsoleWindow and sets WT_SESSION. It expects InitializePlugin to return 1, and it lets GetConsoleWindow and RealGetWindowClassW go unnoticed. That matched the old start-up, which refused any window class starting with "Pseudo". Start-up now records PseudoConsole and refuses only when terminal use is never allowed or when EnableTerminalOutput fails. Left as it is, this scenario would load the module and no longer test the refusal message. So I keep the case and make the refusal happen for the new reason: in its setup, SetConsoleMode fails with error 87. The comment should then describe a Windows Terminal whose console cannot take sequences.

The successful path needs its own scenario, because the refusal case can no longer reach the new calls. I set only the pseudo-console class, with no WT_SESSION, and set NOLOADMSG so the load banner stays out of the way. The scenario calls InitializePlugin, and FailEveryCall then fails each call that the clean run makes. There are two acceptable results. If the mode cannot be set, the module refuses with a message. If the palette cannot be read, the table is left alone and nothing is said. Because one of these is silent, the scenario is marked silent. SetConsoleMode goes in its releases, which probably tells the harness that a failure there is an allowed way to give up rather than a fault.

Quiet success is not enough here, so the scenario gets a fault check for two leftovers. First, the console input mode must end at 0x1F7, the world's default, because the palette query switches input modes and has to put them back on every failure path. Second, no terminal answer may survive as a keystroke. To check that, I call win::KeyWaiting, which needs platform/keyboard.h, so that anything still in the terminal's input is handed to the keyboard. Then I check that the keyboard's keys are empty. Otherwise a half-read reply would later show up as typed text for the shell.

The write side gets a second scenario: ZIRUROZ "/C1:red /C14=#fff" with TINCTORVT set to 1. Any failure of the terminal write has to surface as a failed write, like a failed console-table write. Using both the ":" and "=" forms, and a low and a high index, also probably exercises the bit-0/bit-2 index swap between console and terminal order.

Both scenarios go in one new fixture method with its own TEST_F. The method must also be called from TheScenariosReachEverySwitch. That test demands that every call with a failure switch is reached by some scenario. The probes for ReadConsoleInputW, SetConsoleMode, WaitForSingleObject and WriteConsoleW make those calls switchable, so leaving the method out would make that test fail.

Tests should pin down that the WT refusal still returns 1 with its message when the mode cannot be set. They should pin down that every injected failure in pseudo-console start-up leaves the input mode restored and no stray keys. And they should pin down that a failed terminal write during ZIRUROZ is reported, not swallowed.